Several modules each define the same local `bind` lambda to wrap a plain no-argument routine as a UI event handler before registering it. This repeated boilerplate should go, so that plain routines register as directly as handlers that take event arguments.

Right now `installContinuousReading` defines a local `bind` lambda that takes a name and a `void (*)()` and wraps the routine in a closure that ignores the `ui::EventArgs`. It then calls `bind` for `toggleContinuousReading`, `continueReading` and `onPageClick`. The page viewer, the word trainer, the challenge, letter, fill-in and ordering games each repeat the same lambda. The cause is that `ui::registerHandler` only accepts a `Handler` taking `EventArgs`. Rather than gathering the copies into a shared helper with a new name, I'll overload `ui::registerHandler` on a function pointer and have it wrap the routine once. Every call site then reads the same, whichever kind of routine it passes.

The edge case is overload resolution. Captureless lambdas with no parameters, like the ones in the fill-in and ordering games, need to convert to the function pointer. Lambdas that take `const ui::EventArgs&` need to keep going to `Handler`. This compiles only if neither call is ambiguous, so a test should check that both kinds still fire when their named event is raised.